vexa-render has no way to report its version, and a program that runs it (a GUI or a build script) has nothing to read to follow its progress. The only progress display is a line on standard error, and only when that is a terminal. Users need a `--version` option that prints "vexa-render" and the version and exits without touching any files. They also need a `--progress` option that prints machine-readable "progress P" lines, with P a whole percent, on standard output while the render runs. Both options take no value.

Right now ParseCommandLine knows the flags --help/-h and --stems. It rejects "--stems=..." or "--help=..." with "takes no value". If help is set, it returns early, before the SONG and OUT.wav checks. The usage text lists only --loops, --stems, --rate and --help. I'll add --version and --progress to the same flag branch and to the "takes no value" check, so "--version=2" fails cleanly. The early return needs to fire on version as well as help, so that "missing.dat out.wav --version" prints the version and neither reads nor writes any file, just as --help does.

VersionText builds its string from VEXA_VERSION. Probably that comes from the build as a compile definition. I need to confirm it reaches this file's target as well as the test target. The header needs the new fields and the declaration, and main needs to print the version and exit 0 right after the help branch. For --progress, the cleanest fit is the existing ProgressLine. Its Show already computes a floored percent, but it returns early when stderr is not a tty. The percent lines have to come before that early return. They should print only when the percent changes, and stdout should be flushed so a reading program sees each line as it comes. The usage text gains entries for both options.

Tests should pin down several things. --help, -h and --version all exit 0 with the expected text and leave the folder empty. "--version=2" exits 1 with "--version takes no value". --progress gives strictly rising percents starting at 0, followed by the "Wrote" summary line.